The persistence layer has grown around a general "storage service" that hands out the raw preference store and mixes several concerns. Callers like the account list reach through it to the preferences just to learn a file path, and hard-code the "auth_codes" key. We want the saved account list to be owned by a dedicated account-list store with a narrow interface: load, save, report a set-aside key for unreadable data, and its file path. The controller and its tests should be built on that store, so each piece of persisted data has one clear owner.

Today the tests for AuthCodesController build the controller from _fixture->storage(), a StorageService. They also ask that service for setAsideKey() after a failed load. Elsewhere, AccountList::_describeLoadFailure goes through storage.preferences().filePath() and falls back to a literal "auth_codes". So the account list's persistence is spread across a broad service, and callers depend on the preference store underneath it. The need is to give the account list its own store, AccountStore. It offers loadCodes, saveCodes, setAsideKey, filePath and a codesKey constant. Categories get a matching CategoryStore.

For this test file the change is mechanical. Each place that constructs AuthCodesController now passes _fixture->accounts() instead of storage(). The check on the set-aside key in failedInitialLoadLeavesStoredBytesIntact reads it from accounts() as well. These are in _startWith, initialLoadReplacesStateAndSavesSealed, and both constructions in failedInitialLoadLeavesStoredBytesIntact. The controller constructor therefore has to take an AccountStore&. The fixture has to expose accounts(), and it must survive restart() the way storage() did. Otherwise the tests that restart and then build a new controller would point at a stale store. The old StorageService tests move to an AccountStoreTest, and AccountList switches to accountStoreProvider() and AccountStore::codesKey. Other users of storageServiceProvider probably need the same treatment and still need a look.

I am not changing any behaviour the tests assert. A failed load must still leave the sealed bytes under StorageFixture::unreadableKey. It must still report the same "The protected data could not be opened" message. Quitting must not write the empty list. On the next start, the load fails the same way until the first change replaces the list. The tests should keep pinning exactly that, now through the new store.